The rollkit searches now answer from a companion index kept in the user's cache whenever one is there. The index only saves time, so a user has no way to check that it changes nothing, and no way to get around one they suspect is stale or damaged. Searches need a command-line switch that answers from the roll alone and ignores the companion. It should be available on every subcommand that takes the shared search options, so results can be compared and a bad cache can be sidestepped without deleting it.

The search-like subcommands all get their common flags from AddSearchOptions, which fills a SearchOptions struct: the given-name variants flag, the rows option when the caller passes a rows string, and the other search settings. SearchSession::Run opens the data directory, and from now on it also points the database at the companion cache directory before it builds the request. That step has no opt-out today. If the companion answers every search that gets this far, a user cannot tell whether an odd result comes from the roll or from the cache.

What I need is one boolean on SearchOptions, false by default, so that the companion is still used unless someone asks otherwise. Run checks it and calls SetCompanionDirectory only when the flag is off. That way the roll-only path is the same code that ran before the companion existed, which is the reason I'm not adding a separate "rebuild companion" or "clear cache" command. A flag is the simplest way to compare the two paths, and it leaves the cache alone.

I'll register the flag in AddSearchOptions rather than on each subcommand. Because of that, pull-list, which calls it with a null rows pointer, gets the flag too. That looks right, since pull-list runs a search as well. I still need to check whether pull-list actually goes through SearchSession::Run, or through some other path that would ignore the field. If it takes another path, the flag would be accepted and then do nothing there. I'll put the flag after the rows option so the help text keeps the search settings grouped together. The help wording should say that the answer then comes from the roll alone, not from the companion index in the user's cache.

While I'm in main I'll also reflow a few long lines: the pull-list subcommand creation, the build name-length option and its ParseWholeNumber call, and the roster flag. I'll also drop the blank line after the CLI include. None of this changes behaviour.

For tests, the main thing to pin down is equivalence. A search answered with the companion and one answered without it must return the same count and the same slot and key on every row. That has to hold across exact, soundex and wildcard modes, every filter, given names with and without variants, and surnames with odd case or padding. It should also hold when the companion is damaged or found to be out of order, where the only cost should be time. At the CLI level, it's worth checking that --no-companion parses on search and pull-list and leaves the database without a companion directory.